The loop that collects the full file paths of the active data sets from the session is written out three times: twice in the viewer bridge's data-set choosers and once in the main window's times dialog. The same QFileInfo-based step that strips a path down to its file name is also repeated in several places. The three dialogs should keep listing exactly the same paths. Each idea should live in one place, so the dialogs cannot drift apart when one copy is edited and the others are not.

Today `ViewerBridge::chooseDataSets` and `ViewerBridge::chooseForLimits` each loop k from 1 to `session_.active_count()` and push `fromSession(session_.active_file_name(k))` into a vector. `MainWindow::GetNewTimes` does the same. These are full paths, folders included, and they differ from the bare file names that `activeSetName` produces. The helpers in ActiveSetNames already read the session for the active sets, so a shared function that returns those paths belongs there. The bridge and main window then call it and include its header. I keep the paths with their folders rather than reusing the file-name helpers, because the choosers and the times dialog show whatever they are handed now, and I don't want their text to change.

Separately, `QFileInfo(fromSession(...)).fileName()` appears in ActiveSetNames, AnalysisDialogs and a list dialog. I fold it into one inline helper next to `fromSession`, and each file drops its own QFileInfo include. The range stays 1..n inclusive, and zero active sets gives an empty list. A test should check that the returned list matches `active_file_name(k)` in order and keeps folders. The fit-reference note should still show only the bare file name.